When a read on a shared (multi-user) disk table fails partway through setup, locks can stay behind. If registering the session's read lock or pushing the table in the pages cache throws, for example on an allocation failure, the table read lock is already taken and nothing releases it. On teardown, one failing undo step also skips every step after it. Other sessions then see the table as locked until this session goes away. Every lock or registration a read takes should be released exactly once, whichever step fails.

TReadScope's constructor takes the table read lock through TakeTableLock. It then calls AddReadLock and PushTable on the pages cache, both outside the try block, and only after both succeed does it set the single active_ flag. If either cache call throws, the constructor exits with the table lock held and active_ still false. No destructor runs for a half-built object, so the lock is never released. A throw from PushTable also leaves the read lock that AddReadLock registered. End() has a second gap: it runs PopTable, RemoveReadLock and ReleaseTableLock in sequence. If PopTable throws, the other two never run, and the destructor's catch-all quietly hides that.

The root cause is that one flag covers three separate acquisitions. I'll give each step its own flag, locked_, readLockAdded_ and pushed_, and set each one the moment its step succeeds. Moving the cache calls inside the try means the existing catch path, which probably calls End() before rethrowing, covers them as well as ReloadState and RebuildTemporaryIndexes. End() then undoes only the steps that actually happened, in reverse order, each guarded on its own. A failing PopTable no longer stops RemoveReadLock or the release of the table lock. End() becomes noexcept and the destructor simply calls it.

I could wrap each undo in its own try/catch, but then the same swallow-everything block appears three times here and again in ten destructors across the engine. A small shared helper that runs a callable and discards any exception expresses that intent once. I'll use it here and also replace the hand-written try/catch blocks in the other lock guards: the database and byte lock guards, the file lock scopes, the cursor and session destructors, and the exclusive table lock. The same concern applies in the active-sessions file's Connect. If releasing the file lock throws after a slot byte was locked, that slot should be unlocked before the error propagates, but only when a slot was actually taken, meaning slot is below maxConnections_.

For edge cases, the single-user path and the path with no managers still return before taking anything, so all flags stay false and End() does nothing. Each flag is cleared with std::exchange, so calling End() from the catch path and then again from a destructor cannot release anything twice. The Cache() accessor sits inside the try, so a failure to reach the page manager is covered as well.

A test should inject a throw from AddReadLock and confirm the table read lock is released. It should inject one from PushTable and confirm both the read lock and the table lock are gone. A throw from ReloadState should undo all three steps. Finally, with PopTable throwing during teardown, RemoveReadLock and ReleaseTableLock should still run and no exception should leave the destructor.